Clicking a link button on the configuration page (serial, USB, spooler) changes the session's PortKind at once, even while a download runs. That happens before the operator presses OK. The session's link kind should reflect only what the connect workflow actually opened or tried. The page should hold the clicked choice until OK.

Today BeginConfiguration resets session.PortKind to serial. ChooseLink writes the clicked kind into the session. ChooseDriverLink and ChooseUsbLink do the same and set kNoLink when they find no printer queue or no USB device. SettingsFromControls then reads the page's choice back from session.PortKind. The session's atomic field therefore doubles as UI scratch state, and anything reading PortKind mid-download sees a kind that was never opened. I'll drop ChooseLink and stop the two list functions from mutating the session. ChooseDriverLink takes a const Session only to show "找不到正确的打印机驱动!" when the spooler was asked and nothing qualifies. ChooseUsbLink just probes.

The page keeps its own chosen link, starting at serial on Initialize. It sets the choice on a button click and drops it to no link when a list comes back empty. SettingsFromControls reads it from there. Connect must now write settings.kind into PortKind before opening, since a failed parallel open is probably undone by that kind. Tests should check that PortKind stays serial until OK and becomes USB after it. They should also check that ChosenLink, not the session, goes to no link for an empty USB or driver list. The PortKind comment needs rewording too.